The patient list, data source and engine each default their clock to the system time, and callers overwrite it afterwards. A part built without that step quietly uses the wrong clock. Every part should receive its clock when it is constructed, and the clock should stay fixed after that.

Today TPatientList has a public `TNowFunction Now = NowDateTime;` that callers overwrite after construction. The form does this, and so does the test fixture in SetUp. TDataSource has the same pattern, and the engine relays a clock through SetNow. Forgetting that assignment leaves the part on the real clock with no warning, which makes tests flaky. Construction order is also a trap: the engine is built before SetNow gives it its clock, so the clock can change under parts that are already running. I want the clock required as a constructor argument and stored as a `const TNowFunction Now`. That makes it impossible to leave out and impossible to swap later.

Both TPatientList constructors need the new parameter. The delegating constructor forwards it with std::move, which needs <utility>. I initialise Now first so it matches the declaration order. Keeping a public setter would bring back the same hole, so I am not doing that. Every caller then has to pass a clock: the form, the fakes in the engine tests, and the PatientListTest fixture, which can no longer set it in SetUp. The patient list tests should confirm that stamping and expiry follow the injected clock from the very first call.